Unhandled exceptions in the application are only shown to the user and leave no trace on disk, so they are hard to diagnose afterwards. We want a log component that writes each unhandled exception to an error log file before the usual handling runs. It must cooperate with whatever exception handler is already installed, and it must survive being destroyed in any order relative to other components that also hook the handler.

Today TFileLog only writes lines that callers pass to Log explicitly, and nothing links it to the application's OnException. I want a TFileLog subclass that defaults its filename to "ERROR.LOG", hooks itself into OnException on construction, logs the exception, and then forwards the call. If a handler already existed, it forwards to that handler. Otherwise it falls back to Application().ShowException, so the user still sees the usual box. The obvious approach is to save the old handler and restore it in the destructor. That breaks when two such logs die in the wrong order: the one that dies first would reinstall a handler pointing at a log that is then freed, or it would drop the other log's hook. So I use a THandlerTakeover token. Release either hands the previous handler back or leaves a pass-through in place, and it never calls into a freed log.

For the log line, LogException names the sender and its owner when the sender is a component. It names the class for other senders. Msg2 carries the exception class and message for component senders, and only the message otherwise. Tests should cover: the line is written before the previous handler runs; the fallback to ShowException when there was no handler; and destruction of two logs in both orders with a later exception.